When a job places many output files, as a spanned clip does, and the run is then terminated by a signal, only some of the placed files are taken back. The rest stay behind as if finished. The same holds for temporary files, output folders and working folders once a fixed number is in use. A file that cannot be guarded is still placed without any protection. Every file a run places should be removed on a signal, however many there are. A file that cannot be guarded should not be placed at all, and the caller should get an error.

Right now the signal cleanup reads fixed static tables. There are 64 slots for temporaries, 16 for folders made, 16 for working folders and 64 for placed files. The header says guardPlacedFile returns false when every place is taken, and placeNewFile ignores that result. placeNewFile also skips guarding entirely when the F_DUPFD_CLOEXEC fcntl fails, and then renames the file into place anyway. A spanned clip with more parts than there are slots therefore leaves unguarded files behind, and a signal leaves them at their final names.

A bigger fixed array only moves the limit, and it costs static memory the handler has to own. I would rather make each table a chain of blocks. The first block sits in static storage, zero-initialised, with constinit kept. More blocks are allocated with new (std::nothrow) under g_slotsMutex when every slot is taken, linked in with a release store and never freed. The handler walks the chain with acquire loads. It takes no lock and never meets a half-built block, because a block is published only after it is constructed. One template, GuardTable, covers both Slot and PlacedSlot, so the four tables share the code. The first blocks can be smaller (32 and 8 slots), since they grow.

Some failures remain: no descriptor for the guard's copy, no memory for a block, or a path too long for a slot. In each case placeNewFile should return an error before the rename. That is errno from fcntl, ENAMETOOLONG when the path reaches PATH_MAX, and ENOMEM otherwise. The file then stays where the job made it. The header comment on guardPlacedFile needs updating, and the callers of placeNewFile probably need a look to confirm they treat those errors as failures.

I want two tests. The first places 150 files from a working folder, which is more than one block holds, raises SIGTERM, and checks that the output folder ends up empty. The second lowers RLIMIT_NOFILE so the file can still be opened but its duplicate cannot. It checks that placeNewFile returns EMFILE and that only the original "made" file is left in the folder.